When a document is opened, the metadata packet's long plain texts, such as a description that can run to tens of megabytes, are decoded and written into the toolkit object right away. An opened document whose stored description is replaced on save never reads the old one, so that work, and the memory it takes, is wasted. I want parsing to keep each long text in the packet until its value is actually asked for. Fully parsed results must stay exactly as they are now, and the existing entry point must keep returning a complete object.

Today `ParsePacket` finds the long texts, keeps those that `PlainText` accepts, and builds a reduced packet with a marker in each one's place. The toolkit parses that reduced packet, and an iterator checks that every marker turns up once, unchanged, as the value of a simple top-level property outside the Exif namespace. Then, in a last loop, it decodes each text a second time and calls `xmp_set_property` with the full value. That last loop is what I want to hold back. The parse with markers is cheap. Decoding and setting is what costs, and it runs even when the caller never reads the text.

So I split the function. A deferred parse stops just before that loop and returns an owning value: the object, the nonce, and, for each lifted text, its schema, path and byte span in the packet. The iterator already records a place for each marker, so I widen that record to carry `lifted[index].begin` and `.end` and turn the places into a plain vector in marker order. A separate completion step walks those texts and sets them. `ParsePacket` becomes a thin wrapper: parse deferred, return null if there is no object, fall back to `ParseWhole` if completion fails, and otherwise release. Its observable behaviour stays the same, except that `tLastLifted` is now set before completion, so it keeps the lifted count even when completion fails and `ParseWhole` is used. I could keep `ParsePacket` as it is and add a lazy variant beside it, but that would duplicate the delicate marker checks. One parse plus an optional completion keeps a single source of truth.

The returned value has to own the `XmpPtr`, because the checker in the reader now holds it across calls and the open document takes it later. It is move-only: the destructor frees, move assignment frees the old object first, and `Release` hands over the pointer but leaves the texts, since the document still needs to know which properties hold markers. Every early `return ParseWhole(...)` gets wrapped in the single-pointer constructor, which keeps no nonce or texts.

Callers holding markers need to know when a property value is a marker and which text it belongs to. So the value offers `Marker(index)` and `IndexOfMarker(value)`. The latter has to be strict. It requires the exact prefix of marker word, nonce and `n`, then digits only, with no leading zero unless the digit is a lone `0`, and at most 19 digits so the index cannot overflow. The index must also fall below the number of texts. With no texts it always answers `kNoText`, so a fully parsed packet never mistakes a user value for a marker. I also move the marker word into one constant, because the lambda, the iterator's prefix and the new methods all build the same string. The prefix is built once outside the loop.

Reading a value later means decoding from the stored packet text, which might not be the packet the spans came from. So `DeferredValue` checks that `end` fits the packet and that `begin <= end` before calling `PlainText`, and returns nothing otherwise. On the other side, the checker stores the deferred value and `TakeCheckedXmp` completes it. The open document keeps the packet text and puts the values in only when asked. Whether its revision and forgetting logic is right still needs a careful look there.

Tests should pin down a few things. `ParsePacket` must give the same properties and lifted count as before. A deferred parse must leave markers that `IndexOfMarker` maps back to the right index, and `Marker` and `IndexOfMarker` must round-trip. Leading zeros, a foreign nonce, extra characters and out-of-range indices must be rejected. `DeferredValue` must refuse spans that run past a shorter packet. Completion must set the exact decoded values.